Three tests of the data-aware rich edit control each build the same setup by hand: a table, a data source bound to it, and a view bound to the source on field "Data". The copies are already drifting apart, since the order of the wiring calls differs from one test to the next. Readers have to check each copy to confirm it is the same. The wanted outcome is one shared way to get a table viewed through a data source, so each test states only what makes it different.

Today followsTheCursor, shown and the style-sheet/picture test each declare a TTable, a platform::TDataSource and a platform::TDBRichEdit. Each then calls setDataSet, setDataField and setDataSource. followsTheCursor sets the data source before the field, while the other two set the field first and also declare the view after wiring the source. Nothing here suggests the order matters to the tests, but the inconsistency makes every copy worth a second look. The fixture already has an open() helper that fills and opens a table, so this setup is the natural second piece to share.

I'll add a small nested struct holding the three objects as members. Its constructor does the wiring once: data set, then field, then source. Members are constructed in declaration order and destroyed in reverse, so the view goes before the source and the source before the table. That matches what the local variables in all three tests did. I expect that is harmless, but the control's teardown against a dead source is the thing to watch. A helper that returned the three objects separately would be awkward, because the source holds a pointer to the table and the view to the source, so they need to stay together and not be copied. A struct built in place handles that.

In the tests, the ones that use several parts can unpack with a structured binding reference. That keeps the local names table, source and view, so the rest of each test body reads unchanged. shown touches only the table and view, so it can just use v.table and v.view. The tests should keep passing with the same assertions. I am not changing their behaviour.